Loading a large delimited text file into a table spends more time than it should on handling each value. Every value goes through a growable, implicitly shared byte array that is appended to and emptied again for every field of every row, even though a value can never hold more than the fixed byte limit. I want this per-value work to be as cheap as plain byte copying so that big imports go faster. What the reader accepts, which rows it skips, and every message it reports must stay exactly as they are now.

Today TableFileReader keeps the value being read in a QByteArray member, value_. The constructor reserves kMaxValueBytes + 1 bytes for it up front. appendValue appends the incoming slice and caps it at kMaxValueBytes, setting tooLong_ when a value goes over. delimiter, endOfLine and the error paths empty it with truncate(0), and its contents are handed as the array itself to trimmedName, to cp1251::decode through trimmedName, and to Field::setFromFileText.

The reservation already keeps the array from reallocating. Even so, each append and truncate still goes through QByteArray's general machinery: a detach check on the shared data, size bookkeeping, and keeping a terminating zero in place. That runs once per value, and in a large file the number of values is large. None of it is needed, because the buffer belongs to the reader alone and its size is bounded by a compile-time constant.

So I am replacing the array with a fixed char buffer of kMaxValueBytes + 1 bytes and a qsizetype valueSize_. appendValue copies with std::memcpy at offset valueSize_ and moves the count forward, and "clearing" becomes setting valueSize_ to zero. A small inline value() returns a QByteArrayView over the filled part, so trimmedName, setFromFileText and the finish/endOfLine checks read the same bytes as before, and the empty checks compare valueSize_ with zero. I thought about keeping the QByteArray and only trimming the calls around it, or about a std::string. Both still carry a growable container's bookkeeping on every append, and the bound is already fixed, so a plain array is the simplest fit. std::memcpy needs <cstring>.

Several edge cases need care. The cap logic must stay the same. When valueSize_ + n exceeds kMaxValueBytes, n is cut to what is left, and that can be zero, so the copy must never write past kMaxValueBytes. valueSize_ only rises through that capped path, so it should never exceed the limit. Every path that used to truncate must now reset valueSize_: the header branch, the too-long branch, both catch blocks around insertFromFile and setFromFileText, the too-many-columns branch, the normal end of delimiter, and endOfLine. If I miss one, text leaks into the next value. I also have to check that setFromFileText and trimmedName accept a QByteArrayView and do not need a zero-terminated QByteArray. If any Field subclass relies on the terminator, it has to be changed too.

One side effect is that the reader object now carries the whole buffer inline, so its size grows by about kMaxValueBytes. I still need to look at where TableFileReader is constructed. If it lives on the stack and the limit is large, that could matter. The reserve in the constructor goes away, since nothing is left to reserve.

Tests should pin down that behaviour does not change. A value exactly kMaxValueBytes long must be accepted. One byte more must skip the row with the "длиннее" message. A value split across several feed calls must come out whole. After a rejected value, the next field must start empty. Trailing text after the last delimiter must still produce the "после последнего разделителя" problem, cut to 40 bytes. A file with no line end must still be reported. Header names must decode as before.